The identity service's test fixture keeps its own copy of the suite-wide setup: start the loopback service, then check readiness and clear scripted modes and records before every test. The generic loopback fixture already does this. The identity fixture should simply be the generic one on the identity kind, so the two cannot drift apart.

Today IdentityServiceTest is a standalone ::testing::Test. In SetUpTestSuite it creates one LoopbackService with kind "identity" and the given Address. In SetUp it asserts Ready(), SetModes with an empty array and ClearRecords(). The generic LoopbackServiceTest in loopback_service_test.h probably does the same per kind, so any fix to the setup would have to be made twice. I'll derive IdentityServiceTest from LoopbackServiceTest<kIdentityKind, Address, 60> and include that header in place of gtest and loopback_service.h. A string literal cannot be a template argument, so the kind needs a named inline constexpr char array with linkage: kIdentityKind.

The old fixture built LoopbackService with only kind and address, leaving every other option at its default. I need to confirm what the third parameter means in LoopbackServiceTest. I also need to confirm that 60 reproduces the identity service's previous default behaviour. Otherwise existing suites could change timing or limits without any visible sign. The generic header's comment still calls this file the identity service's own fixture with its defaults. It needs rewording to say the identity fixture is the generic one on the identity kind. The usage example at the top of this file, with kAddress and MyTest, remains valid. A test should confirm that existing identity suites still compile and pass. It should also check that modes and records still start empty in each test and that service_ is still reachable from derived tests.